When a file is brought up to date at start-up and the start is cut short, the target must still hold either the complete old version or the complete new one, never a partial file. Each attempt should also reuse a single, predictable temporary file beside the target, instead of leaving differently named leftovers behind.

Today bringUpToDate compares the source bytes with the target. If they differ, it writes them through a QSaveFile and throws Error("Не вдається записати файл") when open, write or commit fails. QSaveFile already writes to a side file and renames it on commit. But the side file's name and placement are Qt's choice, so an interrupted run can probably leave stray temporary files I cannot predict or clean up. I want to control that step myself. I will write to the target path plus ".part", opened with Truncate so a stale leftover from an earlier aborted run is simply overwritten. I check the write size and the flush, close the file, and then call ::rename over the target. That needs <cstdio>; QSaveFile's include goes.

If rename fails, I remove the .part file and throw the same Error, so callers see no difference. The stamp handling that follows stays untouched. Note that flush only empties Qt's buffer and does not force the data to disk. Tests should check that no .part file remains after a successful update. They should check that a stale .part is replaced rather than appended to. They should check that a failed write or rename leaves the old target intact and throws Error. And they should check that unchanged content is not rewritten at all.